The latest-release check for directly delivered items fetches installer manifests with default HTTP behaviour. It ignores the network settings the app carries for everything else, such as trust roots and host resolution. It should use the same settings as the catalog loads, so that test and configured setups reach the same servers consistently.

Right now refresh_latest_releases picks the items that are Direct and have a latest_manifest_url. It fetches them side by side through run_side_by_side, and each one builds a source with core::remote_source(url, kRemoteSourceTimeout). That client's only setting is the timeout. Trust used to come from a process-wide test hook, set_http_test_trust, and that hook is going away. HTTP settings now travel as an explicit HttpSettings value that remote_source requires. bootstrap already holds env.http, taken from network_settings(app), and passes it to the catalog loaders. So this function just needs to accept a const HttpSettings& and forward it into each remote_source call, which keeps the timeout argument as it is.

The settings are captured by reference in the worker lambda. They are read-only and outlive the run, so sharing them across fetchers should be fine. Any other caller of refresh_latest_releases probably needs updating to pass settings. A test should pin down that a manifest served by the test HTTPS server is fetched only when the passed settings trust its authority. Without that trust, the item should be left without a release.